The 32-bit little-endian integer encoding and decoding is written twice: once for the header fields and once, as private helpers, for the flag pairs in this file. The two copies can drift apart. There should be one shared implementation that both the header code and the flag code use.

This file has its own anonymous put_le and get_le. They write and read an int as four little-endian bytes, and they back the flag-pair handling near flag_span. The header module does the same work in put_int and get_int, each of which loops over a Header plus an offset. Both copies mean the same on-disk form, so keeping two is a hazard. A fix or change in one would not reach the other.

I will move the raw-pointer versions into the header module as put_le and get_le, marked noexcept and declared in binary_format.h. They are the more general form, because the flags work on plain byte buffers and not on a Header. put_int and get_int then become thin wrappers over h.data() + at. The local copies here go away, and this file includes binary_format.h. Existing call sites in this file keep the same names and argument order, so they need no edits, but I still need to confirm nothing else defines a conflicting put_le. A test should round-trip negative values and values near INT_MIN and INT_MAX through put_le and get_le. It should check that the bytes come out least-significant first, and that the header fields still match their old encoding.